Several test files each define their own private helper. The helper waits for the next modal window, records its class name and closes it. The copies have drifted apart: some let the caller answer the window, and this one cannot. I want one shared helper that every test file uses, so behaviour stays consistent and fixes land in one place.

This test file keeps its own ModalCatcher in an anonymous namespace. Its arm() posts a zero-delay timer on qApp. poll() then checks QApplication::activeModalWidget(). If there is no modal yet, it retries every 5 ms while tries is under 200. Once a modal appears, it stores the class name from the meta-object and closes it. At least two other test files carry nearly the same struct, but theirs add a std::function act that answers the modal and fall back to close() when act is empty. The three structs differ only in whether they have act.

I will drop the local copy and include the shared support header instead. The shared version probably keeps the optional act with the close fallback, so the MainWindowTest uses here, which never set act, should behave as before. I still need to check that the header brings in the QTimer/QApplication includes, and that nothing here relied on the struct's anonymous linkage. The existing tests should pin down that closing by default and recording className still work.